The sound class header forward-declares two oddly named structs, ALCdevice_struct and ALCcontext_struct, with no word on what they are. Their meaning is only hinted at in trailing comments on the member pointers. A reader meeting the declarations first should learn straight away that these are OpenAL's device and context types.

The header forward-declares ALCdevice_struct and ALCcontext_struct so that it need not pull in the OpenAL headers. The only explanation is a pair of trailing comments on the `device` and `context` members, "// ALCdevice" and "// ALCcontext". Someone reading from the top sees two unexplained struct names before reaching those members. The explanation belongs where the names are introduced, so I am putting one comment above the forward declarations: these are OpenAL's own names for its device and context types (ALCdevice, ALCcontext). Then I drop the trailing comments so the note lives in one place.

I keep the forward declarations rather than including the OpenAL header here. That keeps OpenAL out of every file that includes this header. The member types and their nullptr initialisers stay as they are. Nothing changes in behaviour, so the only check is that the project still builds.